In the cylinder scene, the "(P,Q,R)" direction label on the arrow among the cylinder's element lines gets lost when the mesh is dense, because the lines run straight through its letters. The label should stay readable against the mesh. Other arrow labels and axis names should look as they do now.

Inside the label lambda of DrawArrowWith, every label goes through v->DrawString at a point that ClearOfFigureText may move. ClearOfFigureText only runs for non-name labels that have text. DrawString writes the glyphs straight onto whatever is already drawn there. With a dense cylinder mesh, the element lines cross the caption's strokes. I want the caption to sit on a small plate filled with the colour of the wall or floor behind it. DrawStringOnPlate does that: from the grounds it is given, it picks the one that shows most under the text's box, and if none shows it fills nothing. I could give DrawArrow3D and DrawArrowWith a new parameter for the grounds, but that means touching every caller. Instead I use a view member, m_aArrowLabelGrounds, which DrawCylinder fills with SceneStageColours() just before its one DrawArrow3D call and clears right after.

In the lambda, a non-name label uses the plate only when that member is not empty. Axis names, which sit between BeginAxisName and EndAxisName, keep plain DrawString. So does every arrow drawn while the member is empty. Labels with empty text already fall back to DrawString inside DrawStringOnPlate. A test should check three things. The "(P,Q,R)" label gets a plate of the ground colour when it lies on the wall. It gets no plate when it stands off the stage. Other arrows' labels draw exactly as before once the member is cleared.